The render window's shared trackbar base class still carries the old "T" type prefix (TRenderTrackBar). Other shared widget classes in the browser, such as the popup menu and the processing panel, are losing that prefix in the same sweep. This one should match so naming stays consistent and readers can tell helper classes apart from the legacy-named forms.

Today TRenderTrackBar is a QSlider subclass that emits renderRequested when the left mouse button is released, or when a key is released that is not an auto-repeat. TTrackBar2, TTrackBarZoom and TTrackBarZ derive from it and inherit its constructor through using-declarations. TRenderWindow::buildTrackBars static_casts the three bars to the base type so it can connect each renderRequested signal to renderIfPending. The prefix is the only thing being fixed. Behaviour stays the same.

I rename only the base class to RenderTrackBar. That covers the header declaration, the three subclasses' base specifiers and inherited constructors, the out-of-line definitions, and the cast list and signal pointer in buildTrackBars. I leave the three derived names and TRenderWindow alone. Other code or forms may still refer to them, and the sibling renames also keep names like TGauge as they are, so this is a targeted rename rather than a blanket one. Q_OBJECT means moc has to regenerate for the new name. Any remaining references to TRenderTrackBar elsewhere in the project still need a grep. No new test logic is needed. The build, plus a check that releasing a dragged bar triggers exactly one pending render, pins it down.